The wheel-zoom test for the waterfall control does not really check that zooming keeps the point under the mouse fixed. It reads a pixel colour near the left edge and vertically centred. That can pass even if the zoom is about the centre or is a no-op. The test should prove that the view actually narrows and that the axis value under the cursor stays put.

Today the test places the mouse at one eighth of the data rect's width and half its height. It sends a wheel-up event, asserts the X axis reports zoomed, repaints, and compares the pixel under the mouse with ColorOf(100), which is the first history column's colour. That is a weak check. The point sits vertically at the middle, so a zoom about the centre would leave the vertical value unchanged. The colour of a wide first column can also survive a zoom about the wrong anchor, so a broken anchor could still pass. The test also never checks that the visible range shrank.

I move the mouse to one fifth of the width and one third of the height, so that a centre-anchored zoom would visibly shift the value. Before sending the wheel event I record the axis value at that point with GetAxisValueAt, and the X width from GetXMax minus GetXMin. After the zoom I expect the width to be strictly smaller. I also expect the new X value at the same pixel to be within 2% of the original width, which leaves room for pixel rounding without tolerating a real drift. I keep the CanUndoZoom check. GetAxisValueAt is wrapped in ASSERT_TRUE so that a point that misses the data rect fails loudly rather than comparing zeros.